The device layer never registers its stream, compound-stream or property-notification handlers with the PRP client. It passes only the user pointers, so subscribed data never reaches the application. After a reconnect, restarted property notifications throw away their first value. The device also keeps reporting a lost connection even after reconnecting successfully. Streams, compound streams and notifications should all be delivered. After a reconnect, each restarted property should hand its first value to whoever asked for it, whether a property subscriber, a notification requester, or both. A successful reconnect should clear the lost-connection state.

Right now `device_create` fills in `config.on_stream_user`, `config.on_compound_stream_user` and `config.on_notification_user` with the device. It never sets the matching handler fields, so the client has nothing to call when data arrives. The handlers `receive_stream_prp`, `receive_compound_stream_prp` and `receive_notification_prp` probably sit behind the dispatch header, `property.h`. I'll include that header and assign the three function pointers beside their user pointers, so each handler gets the device back.

The restart path has a similar gap. `restart_subscriptions` calls `prp_client_property_notification_start` for every slot where `notification_started[p]` or `subscriber_started[p]` is set, until a call returns something other than no error or already subscribed. It passes `restart_initial_value`, which is an empty function, so the first value after a reconnect is lost. The comment says the buffer for these values "comes with the notification subscriptions". That buffer now exists with its own mutex, so the old standalone `initial_values_mutex` has to go. Creation and destruction move to `notification_initial_values_buffer_create` and `notification_initial_values_buffer_destroy` on `device->initial_values`.

The callback only receives a value and a `void*`, but it needs to know the device and the property. I'll pass a small struct holding both, in the same shape as the `initial_value_target` that the dispatch code uses for a fresh start. The normal path uses one target per requester. A restart can serve both kinds at once, so I won't give the struct a `for_subscriber` field. Instead the callback reads the device's two flags for that property and calls `add_initial_value` once with `true` when the subscriber flag is set, and once with `false` when the notification flag is set. The struct lives on the stack inside the loop. That only works if the client calls the initial-value callback before `prp_client_property_notification_start` returns. I still need to confirm that, because a deferred call would read a dead stack frame.

For the create path, I'll fold buffer creation into the existing failure check. If `api_mutex` is null or the buffer fails to create, the device is destroyed, the error is reported, and `DEVICE_ERROR_INTERNAL` is returned. This makes `device_destroy` run on partly built devices. It calls the buffer destroy function unconditionally, and that function returns early when the buffer's mutex is null. That is only correct if the buffer memory starts zeroed whenever creation never reached it. I need to check how the device struct is allocated and initialised. The buffer has to be torn down before `sif_context_destroy`, since its mutex belongs to that context, and the current order already puts it there.

The buffer has one entry per property and refuses adds once it is full, even an overwrite. A restart that hits a full buffer just drops that value, and `add_initial_value` decides what to do with the result. In `device_reconnect` I'll clear `connection_lost` right after the connection succeeds and before `first_timesyncs`. The firmware-upgrade check runs later and may still fail, but the link itself is up again by then, so the flag should already be false at that point.

Tests should cover several things. A subscribed stream, a compound stream and a property notification should each reach the user's callback. After a reconnect, a property with only the subscriber flag should buffer exactly one initial value for the subscriber. One with only the notification flag should buffer one for the notification requester, and one with both should buffer one for each. A failed buffer creation should make `device_create` return `DEVICE_ERROR_INTERNAL` without crashing in destroy. After a successful reconnect, `connection_lost` should be false.